On the login dialog, two things are wrong. The title "KULLANICI GİRİŞİ", with its leading spaces, can be cut off because the window may be narrower than the text. After a wrong password, the old characters stay in the password field. The dialog should be wide enough to show the whole title, and a rejected password should leave an empty field ready for a fresh entry.

The constructor sets the title with leading padding and removes the close box, but it sets no width. The window probably sizes itself to the edit fields and buttons, which can be narrower than the title bar text, so the title gets clipped. A minimum width of 360 should be enough to show it in full. I prefer that to dropping the padding or shortening the title, because it leaves the text as it is. In BitBtn2Click, the WrongPassword case calls refuse(kWrongPassword, Edit2), which focuses the password field. The wrong text is still in it, so the user has to delete it before retyping.

I'll clear Edit2 just before refuse. The UnknownUser case keeps the name field as it is, and Accepted is untouched. The login test should capture Edit2's text at the moment the message appears, and check that it is empty for the wrong-password case. That goes alongside the existing checks on attempt and focus.